Two statements in the benchmark timing code run past the project's line-length limit: the assignment of the x_floor counter in time_frames and the update of floor_thread_seconds in frame_floor. They should be rewrapped so the file passes the formatting check and reads consistently, with no change in behaviour.

In time_frames, the x_floor counter is computed from the elapsed steady_clock duration, divided by the iteration count and by floor_seconds, all on one line. In frame_floor, floor_thread_seconds is updated with a ternary that keeps the smaller of the old and new thread time, also on one line. Both lines are longer than the wrapping width used by the surrounding code, which probably makes the formatter flag them. The only fix needed is to break each statement after the assignment operator and indent the right-hand side as a continuation, the way a clang-format style would.

I am not reflowing the expressions or adding temporaries, because that risks changing the arithmetic. Keeping the exact order of the divisions and the same ternary means the results stay identical. Nothing else has to change, and no new test is needed. The existing benchmarks should still produce the same counters, and running the formatter again should leave the file unchanged.